Several test files each carry their own copy of the same small helpers. One helper builds a full set of field texts from a numbered preset, and others run the simulation and abort when the run fails. The copies have already drifted apart: some take a default run length and some do not, and some report the failure reason while others only say "run failed". Tests should build their preset inputs and completed runs the same way everywhere, so that a change to the preset fields or to run-failure handling is made once and not several times.

Right now the simulation tests define `fromPreset(set, simut = "100")`, which formats each of a preset's values (r1, n1, alpha, K1, r2, n2, beta, K2) with `FormatNumber` into a `FieldTexts`. The results-file tests have the same function, minus the default argument. They also have `runWith(fields)`, which calls `RunSimulation` and calls `qFatal` with `DescribeRunFailure` when the run fails. Both chart test files define `runOf(days)`, which sets only `simut`, runs, and calls `qFatal("run failed")`. So the same idea is written five times, in four different forms, and the messages differ.

I'll move these into one shared fixtures header that each test file includes. `PresetFields(set, simut)` keeps the default length of "100", because the isoclines test depends on it. `CompletedRun` has two overloads. One takes a `FieldTexts`. The other takes a `const char*` day count, which replaces `runOf`. Both should use the more informative failure message. I am keeping `RunSimulation(*s, PresetFields(...)).ok()` inside `QVERIFY` in the simulation tests rather than switching to `CompletedRun`. A failing run there should be a test failure the test records, not a fatal abort of the whole binary. `withLength` stays where it is because only that file uses it. The new header must also be added to the test targets' build setup, so that also needs a look.

Every call site passes the same arguments as before, so the behaviour should stay the same. That is worth confirming by running the suites. The only thing that changes on purpose is the chart tests' failure text. The day counts used are "1", "5", "100", "250", "2000" and "9999". The helpers take the length as text and pass it straight into `simut`, so nothing about range handling changes. No new test is needed beyond the existing ones passing unchanged. The preset outcome tests over 2000 days already check that the preset fields are built correctly.